When a password-protected class list is opened and the wrong password is typed three times, the third failure currently ends with a different "Invalid password !" notice. The wanted behaviour is for the third failure to show the same "wrong password, try again?" question as the first, and for either answer to end the opening without opening the list. Every password message should also be the same caution Yes/No box titled "Error". The tests should pin this down so the behaviour stays put.

The data-driven password test now has a "three wrong" row that scripts only two Yes answers and expects the boxes bad, last and invalid, the last being "Invalid password !". That row encodes the current ending, where the third failure shows a plain notice and consumes no answer. I want the third failure to ask the "This was a wrong password. Try again ?" question again. Whatever the user answers, the list stays closed: AListIsOpen and CryptageActif are false.

I split the row into "three wrong, Yes" and "three wrong, No". Both expect the boxes bad, last, bad and opened false. The Yes case matters most, because an implementation could easily treat Yes as "let me type again" and loop. Pinning it keeps three attempts as the limit. The now unused invalid string goes, and a no constant sits beside yes.

Beyond the text, the test loop checks that every box shown has flags MessageBoxes::kCautionYesNo and title "Error". That catches a message that changes type or title even when its wording is right. After the comparison I also check that fx.boxes.answers is empty. Every scripted answer must have been used, so the code cannot show fewer questions than the script expects and still pass. Combined with the exact list of boxes, this fixes how many times the user is asked.

The opening code that now shows the invalid notice probably needs changing so that the third failure asks the question and then stops on either answer. That still needs a look.